When the app runs without a window manager, the Debug and About windows have no title bar close box, so once opened they cannot be dismissed. Each of these windows needs its own visible "Close" button, and pressing Escape while it is active should close it as well. Otherwise the user is left with a window they cannot get rid of.

Today TfrmDebug lays out only its memo and the bug-catcher button in a vertical layout, so nothing inside the window closes it. The decoration the window manager draws is the only way out, and in a bare session that decoration is missing. I plan to give the debug window a push button with the object name btnClose and the text "Close", connected to QWidget::close. Beside it goes a QShortcut for Escape with WindowShortcut context, so the key works wherever focus sits inside the window. The bug-catcher button and the close button then share a horizontal row, with the bug catcher stretched. TfrmAbout probably needs the same treatment, but that class still needs a look. A keyPressEvent override would miss Escape when a child such as the memo holds the focus, which is why I prefer the window-scoped shortcut.

The test covers both windows in both ways of closing. For each one it shows the window and makes it active. It finds btnClose by name and checks that the text is "Close" and that the button is visible. It then either clicks the button or sends Escape to the focus widget, falling back to the window itself when nothing has focus. In every case it expects the window to be hidden afterwards. Each window is reused for its second case, so that case also shows that the window can be shown and closed again.